When an address file is imported, any character that Windows-1250 lacks is stored as "?". A Serbian or Russian name written in Cyrillic comes out as a row of question marks, and names like "Søren" or "Muñoz" lose letters. The address book should keep such names readable by writing each missing letter as its nearest letters in the code page, such as "Žarko Ljubičić" for the Cyrillic spelling. The user should also learn how many entries this affects, both before the import, for the columns chosen, and afterwards, in the import's totals.

Today `importAddressFile` turns each entry into bytes through `storedBytes`. That function asks `toAnsi` for at most `MaxLabelTextBytes + 1` bytes and truncates, so it can report a cut. `entryIsCut` in the survey takes a shortcut: a character is one byte in the code page, so a text of no more than `MaxLabelTextBytes` UTF-16 units can never be cut. Anything the code page lacks becomes '?', one byte per character, so nothing in this file expects a character to grow.

The conversion is changing so that a missing letter is spelled with the code page's letters. Cyrillic "Љ" becomes "Lj", "Щ" becomes "Šč", "Æ" becomes "Ae". One character can now take several bytes, and that breaks the shortcut in `entryIsCut`. I'll bound it with `MaxAnsiBytesPerCharacter` instead: only an entry whose `size() * MaxAnsiBytesPerCharacter` is larger than the limit needs converting. For that conversion I'll use the new form of `toAnsi`, which takes the limit and fills an `AnsiConversion` with `cut` and `replaced`. The limit-plus-one trick in `storedBytes` then has no purpose, so the import calls `toAnsi` directly, adds `conversion.cut` to `result.cut` and `conversion.replaced` to the new `result.replaced`. The rollback path must also reset `replaced` to zero along with the other counts.

The survey has to predict replaced entries for whatever columns the user picks later, but it runs before that choice is made. A count per column would double-count a row whose missing letters sit in two columns that are both used. So I'll key `replacingRows` by the set of columns holding such text, kept in column order and counted per set. `replacedEntries` then sums the sets that share at least one column with a line, that is `columns.line(column) > 0`. The number of distinct sets should stay small in practice, so memory stays modest. I test each column after trimming, because the stored entry probably drops surrounding whitespace. The check has to match what the import really does, so that still needs a look in `AddressColumns::entry`.

The first row needs care. The survey only records rows after the first in `replacingRows`, just as it does for `cutUnderTitles`. When the first row is data rather than a header, `replacedEntries` examines `firstRows.constFirst()` separately and adds one if it qualifies. As the header now says, an entry cut at 500 characters still counts even when all its replaced letters lie past the cut. The survey does not convert, so it cannot know. Since duplicates are compared by a hash of the stored bytes, "Søren" and "Soren" now collapse into one entry. That follows from comparing what is stored, and the survey's replaced figure may therefore be slightly higher than the import's, which counts only entries actually stored.

I'm not folding the replacement count into the cut count or into a single "changed" total. The two mean different things to the user, since one loses text and the other respells it, and the result structure already reports each kind of loss on its own line.

Tests should pin down several things. Cut detection must hold near the limit with expanding letters: a text of Cyrillic "Щ" shorter than 500 units but longer than 500 bytes once spelled has to count as cut in the survey and be cut on import. `replacedEntries` must change with the column choice, count a row once when several used columns hold such letters, and include or exclude the first row with the header toggle. The import's `replaced` count must match the stored entries and read zero after a cancellation.